When a loaded game's think time is at the largest value a saved file may hold, running the real system clock on it gives a wrong total instead of keeping counting. The clock should keep counting correctly past that value, so long games don't corrupt their statistics.

The fixture normally injects a fake clock, and SetClock(nullptr) falls back to the system clock. While a side's clock is running, g_thinkTime holds a negative value, and StopClock turns it back into the elapsed total. The encoding is probably based on the current system time minus the accumulated time. With the real clock's large readings and an accumulated time of 999,999,999, that arithmetic probably overflows the type it is done in. It may also collide with the sign convention used to mark "running". The fake clock's small values hide this. So the fix belongs in how StartClock and StopClock encode and decode the running state against the system clock, likely by widening the intermediate arithmetic or choosing an origin that keeps the values in range, rather than by clamping stored times.

The test needs to pin down three things. The value is negative while the clock runs. After Sleep(2) and StopClock, the total is at least 1,000,000,001, meaning it has grown by at least the sleep and not wrapped or saturated. It should also call SetClock(&clock) again before asserting, so the fake clock is restored for the rest of the fixture even if the expectation fails.